Two spots in this source file do not match the project's usual formatting. One is the signature of `look_up_ffmpeg`, where the last two duration parameters share a line that runs too long. The other is the multi-language `msgn` call in `thumbnails_left_text`, which is laid out differently from the house style. They should be reformatted to that style so that format checks pass and later diffs stay small. Behaviour and the user-facing text must not change.

As written, `look_up_ffmpeg` declares `probe_limit` and `slow_probe_again` together on one continuation line. That makes the line longer than the wrap the formatter would produce. In `thumbnails_left_text`, the arguments to `msgn` are aligned under the opening parenthesis, but the strings are long enough that the formatter wants to break after `msgn(` and indent every argument one level instead. Both are formatting drift, probably from edits made without running the formatter. I will put `slow_probe_again` on its own line aligned with the other parameters. I will also re-break the `msgn` call so that `files`, the four French and English singular and plural strings, and `format_count(files)` each sit at a uniform indent.

Only whitespace moves. The adjacent string literal pieces must stay exactly as they are, and so must their split points. That includes the guillemets, the non-breaking-looking spaces before colons, the › separators and the curly quotes. Changing any of them would change the concatenated message. I will not touch the function body, the cache locking, or the `for (;;)` loop. No test needs to change. At most, a format check should come back clean, and any existing test that compares the thumbnail message text should still pass unchanged.